Statistics cannot yet be limited to part of the selected games, for example to the games that pass a filter on their headline details. Today every selected file is counted. I want a stats query to count only the games a filter keeps, still reading each file once. The report should also say how many games the filter chose. Team, all-teams and current-game counting should keep working as before.

Right now RunStatQuery builds each Stat from the query's team_name and all_teams. Unless a single open game is given, it copies every path from query.games into the Stat with AddGame. AccumulateSides then takes the game list from the first non-null Stat. So the list of games is state inside Stat, and there is no place to say that some of those games should be skipped. The selection code and the stats window keep copying paths in and out of Stat in the same way.

I'll move the list out of Stat. The query will carry a plain choice: the games, the team, the all_teams flag and a filter. AccumulateSides will take the games and the filter directly and count only the games ChooseByFilter keeps. For the others it reads just far enough to get the headline. Keeping the list in Stat and adding a filter field there would spread more non-table state through Stat. The choice has an empty team when all_teams is set, so fresh() has to put kAllTeamsName back into team_name. Opponents are still skipped for all teams, and the current-game path still ignores the list. GameSelection::Finish, StatsWindow and the benchmarks switch to the choice as well. A test should show that games the filter leaves out are not counted and that games_chosen and the headlines in the report are right. It should also check that the all-teams name still appears.